The map window's context menu today offers only export, print and copy as image. Users want the same menu they get on a diagram, with find statement, the box actions, zoom keys and undo/redo, so the map is as usable as the diagram. Showing "Show map" from inside the map makes no sense, though, so that item must not appear there.

Right now TDiagramMenu's constructor builds the shared diagram context menu. It adds "Show map" with addAction and throws the returned QAction away, so code outside can't reach that item. The map window keeps its own small QMenu and its own Export, Print and CopyAsImage code. To make the map reuse TDiagramMenu I need one thing from it: a handle on the "Show map" action, so the map window can hide it. Letting the map window search the menu by text would be fragile. Putting a flag in the constructor would bend the diagram menu around a single caller. Keeping the returned action in a showMap_ member and exposing it through an accessor (ShowMapAction) is the smallest change.

I'm also folding the customContextMenuRequested connect onto one line. Its behaviour stays the same. The member and accessor declarations in the header have to be added as well. A test should open the map's context menu and check two things. First, that "Show map" is invisible there. Second, that it is still visible on an ordinary diagram.